The customer-list start-up benchmark times more than the real start-up does. It builds the grid and also throws it away inside the timed part, but at start-up the window keeps its grid. The destruction should be left out of the timing so that the figure reflects start-up.

Today BM_CustomerList's timed lambda creates a local vm::StringGrid from CustomerList(), fills it with vm::KYAKU_ITIRAN, and records rowCount. The grid is destroyed when the lambda returns, so every iteration pays for tearing down the grid as well as building it. At real start-up the window holds onto its grid, so that destruction never happens on the path we care about. I want to keep the grid alive past the timed body and drop it afterwards. Measure probably takes an optional untimed step after each iteration; I need to confirm that overload exists, or add it, with the same file list and semantics. I hold the grid in a std::optional declared outside the lambda. The timed body emplaces a new grid, and the untimed step resets it. Reusing one long-lived grid would be the wrong fix, because it would no longer be "into a new grid" as at start-up.

Emplace constructs a fresh grid each time regardless, but teardown stays out of the timing only if the reset has really run between iterations. On the first run the optional is empty, so nothing gets torn down inside the timed body. The rows counter stays as before. A check should confirm that the rows value matches the old figure and that teardown runs outside the timed region.